Pasting into the terminal passes control characters straight through to the program. Text copied from a web page can hide Ctrl+C, Ctrl+Z, Ctrl+D, DEL and others. These act as keys: they raise a signal or end input, or even run lines the user never confirmed. A paste should deliver text only, keeping tabs and line breaks, whether or not the program asked for marked paste.

Today pasteText turns line breaks into Return and, only in bracketed mode, strips ESC so the text cannot close the marks early. Every other control byte goes through as typed. The interrupt, quit or suspend character makes the kernel raise a signal and discard unread input, the opening paste mark included, so the lines after it would run as typed lines. Ctrl+D ends input, Ctrl+V quotes the next byte, and DEL erases. None of this depends on the mode, so the ESC special case is too narrow.

I'll filter before the line-break rewrite. The filter drops everything below 0x20 except tab, LF and CR, plus 0x7F, and it covers ESC, so the bracketed branch no longer needs its own removal. The header comment must say this. Tests should check raw bytes in both modes, with tab kept and every control dropped. They should also check that an interrupt, suspend or quit inside a paste into bash, locally and over ssh, runs nothing.